Suggesting a card file name from a nickname relies on a trimming helper from a widgets text module. That ties a plain file-naming utility to widget code it has no other need for. The suggested name should be produced with no dependency on that module.

Right now suggestedCardFileName trims the nickname with widgets::trim before filtering out slashes, backslashes, control and format characters. It trims the result again after truncation and before the "." and ".." check. The only reason text.h is included is that helper, so this naming logic depends on the widgets layer. I want to use QString::trimmed in both places and drop the include. The other option would be to move the trim helper somewhere shared, but for this one use Qt's own call is enough. I still need to check what widgets::trim strips. If it handles a different set of whitespace than trimmed does, the suggested names could change in edge cases such as non-breaking spaces or unusual Unicode separators.

Other code may also need a look. The build file, or anything that links this unit only because of text.h, may need adjusting once the include is gone. Tests should pin down several cases. Leading and trailing whitespace is stripped. A nickname that is only whitespace, ".", or ".." gives an empty result. When truncation lands on a high surrogate, that surrogate is chopped, and any whitespace left at the cut is trimmed.